When a level runs on a high-DPI screen (device pixel ratio such as 2 or 1.5), the view should keep its cached picture in the screen's own pixels. Each refresh should recolour that picture in place instead of repainting the gates, and it should look exactly like a whole repaint at that ratio. Scaled screens should be as cheap and as correct as unscaled ones.

The existing test ALevelRefreshRecoloursInPlaceWhatAWholeRepaintPaints covers a refresh at the default scale only. There, the view recolours its kept picture and matches a full Paint(). Nothing pins down behaviour at a fractional or integer device pixel ratio. A kept picture built at logical size, or recoloured with rounding that ignores the ratio, could either force gates to repaint or leave edge pixels that differ from a fresh paint. I want the cache to live in device pixels, and the recolouring to address those pixels at the same ratio a repaint would use.

The test needs a Rendered(ratio) and a Paint(ratio) that take the ratio, so those helpers probably need a ratio parameter, and the view's cache must be rebuilt when the ratio changes. The first Rendered call at each ratio warms that cache. The test sizes the view to 700 by 500, places the ring and an LED wired to the ring's first output, zooms to the objects, then steps four times at 2.0 and at 1.5. After each step it checks three things: no TCountingNot repainted, the image changed, and there are zero differences against a whole repaint at the same ratio. Using 1.5 matters because fractional scaling is where pixel boundaries misalign.